An administrator can open a cash desk's archive from a server, but the tools menu offers no way to move a desk's local archive onto a server. A menu command is needed that only administrators may run. It should transfer the archive, then reopen it from the server, so the desk works on the shared copy without restarting.

The tools-menu handlers in this file follow one pattern. mnuDeletePayment_Click, mnuVerifyArchive_Click and mnuDeletionLog_Click each first call RefuseNonAdministrator(m_objSession, this), then hand the session's data to a maintenance routine. Startup now knows how to open a server archive: it reads the archive choice, asks for the server password if needed, and opens a server URI without creating a file. What is missing is the step that gets a local archive there. I'll add mnuTransferToServer_Click with the same administrator guard. It calls a maintenance routine, TransferArchiveToServer(m_objSession, this), which returns whether the transfer completed. Only on success does the handler call ReloadDatabase, so the desk then works on the server copy. A cancelled or failed transfer leaves the local archive open.

Beyond this file, the handler needs a declaration in frmMain and an entry in MainWindowCommands::connectMenuItems, and this file needs the servertransfer include. The file's opening comment should also list the transfer. Tests should pin three things: a non-administrator is refused before any transfer starts, a false result does not reload, and a true result reloads exactly once.